The pair-dump benchmark spells out its own copy of the per-pair dump sequence: correction state, buffers and counters, modes and stream, images, then the sample-point readout with its long argument list. The capture loop has its own copy of the same sequence. As the dump steps and their signatures change, the benchmark can break or quietly time a different sequence from the one the capture run performs. The benchmark should measure exactly what the capture loop does for one pair, including naming the pair's files the same way, so its numbers stay meaningful.

Today the benchmark's `dumpPair(Setup&)` builds a `PairState`, sets `rc_rgb` and `rc_temp` to 1, and calls the five dump steps in order. It ends with `readSamplePoints`, passing the gray, raw and temperature buffers plus the display and sensor sizes one by one. `readSamplePoints` is moving to a form that takes the context and the pair, so this call has to change anyway. The capture loop is also going to a single per-pair dump entry from `dump/pair_dump.h`. Patching the benchmark's copy again would leave two lists of steps to keep in step. Calling the same entry the loop calls removes that risk, and the five separate dump headers are no longer needed here.

That entry is also called `dumpPair`. A second `dumpPair` taking only `Setup&` would still compile as an overload, but it is easy to misread, so I rename the benchmark helper to `dumpOnePair` and update both callers, `BM_PairDump` and the one-time fill in `BM_StdioFloor`. The loop now names each pair with `capfmt::pairName` into `pair.base` before it acquires and dumps. The benchmark must do the same, or its files are probably written under an empty or different base name, and the byte counts stop reflecting a real pair. I call it with `pair.index`, which the benchmark leaves at its default. The rc values stay at 1 so the temperature branch of the sample points is still exercised.

To check the change, the benchmark's `files` counter and total bytes should match what one pair of a real capture writes. The floor files that `BM_StdioFloor` derives from the first dump should keep the same names and sizes as that dump.